The program asks for the Windows folder, probably to build the full path of its own settings file. Our API layer does not answer that call, so the program cannot find its profile. It should get back the folder where bare-named profile files already live. Then a full path it builds reaches the same file as a bare name.

The private-profile functions already send a file name with no folder into the profile folder through kestrane::platform::ProfilePath. That matches how Windows puts such names in the Windows folder. So this call should report the profile folder. I don't want to copy the folder logic. Instead I ask ProfilePath for a one-letter dummy name, "x", and cut two characters from the end. That probably removes the separator and the "x". I still need to check that ProfilePath really joins with a single separator. An empty result stays empty, so the cut cannot underflow.

The return rules follow Windows. With a null buffer, or a size no bigger than the path length, the call returns the length plus one for the terminator and writes nothing. Otherwise it copies the path with its terminator and returns the length without it. The declaration also goes into the header next to the profile functions.

A test should pin down three things. First, the too-small and exactly-enough buffer sizes. Second, the null-buffer query. Third, that the folder joined with an ini name reaches the same file as the bare name.